Splitting a match request into its target and reference images copies every image byte into a fresh buffer. For large photographs that costs a full pass over the data and doubles its memory while the request is handled. Splitting should hand out the two images' bytes without copying them.

Today, the readImage lambda in splitRequest reads a length and checks it against what remains. It then allocates an uninitialized QByteArray of that length and calls stream.readRawData into it, so targetBytes and referenceBytes each hold a private copy. For photographs that copy is pure overhead. A cheaper approach is to note stream.device()->pos() before the image, call skipRawData to advance past it, and return QByteArray::fromRawData pointing into request at that offset. The existing length check against the remaining bytes still bounds the view, so it cannot run past the end.

The catch is lifetime. fromRawData does not own its bytes, so the split itself has to keep the request alive. I am giving SplitRequest a request member, which probably needs adding to the struct's declaration, and assigning it before the images are read. A QByteArray copy is implicitly shared, so this costs nothing. I should probably check where the split is moved or returned, and that no caller detaches or frees the original in a way that breaks the shared buffer. I also need to check whether any consumer of the image bytes expects them to be writable or null-terminated, because raw-data arrays behave differently there. A test should split a request, drop the caller's copy, and confirm both images still decode. It should also cover a zero-length image.